The settings (INI) file code only builds and runs on POSIX systems. It calls umask, mkstemp, fchmod, fsync and rename directly, and it opens files by passing the narrow name straight through. That blocks the Windows port, and folder or file names with non-ASCII characters would break there too.

Settings must still be replaced whole and never left half-written. An existing file should keep its own line ending. A brand-new file should get the system's usual line ending, so on Windows it opens cleanly in Notepad. Failure messages should still name the file and say it was left untouched.

The reading side of TIniFile is simple. The constructor opens FFileName with a std::ifstream, splits the text on LF and leaves any CR inside the line. It switches FLineEnd to "\r\n" only when the first line ends in CR. In every other case FLineEnd keeps whatever the member starts with, which is presumably a bare LF. So a file created on Windows would be written with LF endings. A narrow std::string handed to ifstream is also read in the Windows ANSI code page, so a UTF-8 name with accented characters would not open.

The writing side, ReplaceFile, is all POSIX. It follows symlinks with std::filesystem and creates the parent folder, then does the real work by hand. That means mkstemp beside the target, fchmod to the old file's mode or a umask-derived default, a write loop that retries on EINTR, fsync, close, rename over the target, and an fsync of the folder. Errors go through a Fail lambda that unlinks the temp file and adds strerror text. Several of the headers and calls involved do not exist on Windows.

I don't want to scatter #ifdefs through this file. The same needs come up elsewhere: the transcript appends, the SVF reader opens, and the command-line code picks a settings folder. So the replace step moves into a shared platform layer, platform::ReplaceFileContent, and ReplaceFile keeps only what is its own business. That is following the symlink chain, creating the folder, and wording the error. The helper has to keep the promise stated in the comment: the full text is written to a sibling file, flushed to disk, and only then moved into place. It must also clean up its temp file on failure. On POSIX it must keep carrying over the existing file's mode. On Windows the final rename must be one that replaces an existing file, because a plain rename there refuses to overwrite. I wrap whatever runtime_error it throws into "Unable to write to <name>: <reason> (the file was left as it was)". One small difference: the old code dropped the ": reason" part when errno was zero, but now the reason is always included, so the helper should always give a meaningful what().

Paths go through platform::PathFromUtf8 both when reading and when building Target. That way the UTF-8 name becomes a wide path on Windows and stays unchanged on POSIX.

For line endings, FLineEnd now starts from platform::TextLineEnd(). Once the file has any lines, the first line decides, and it can choose either "\r\n" or "\n". That second case matters. An existing LF-only file on Windows must stay LF rather than get mixed CRLF lines added to it. A missing file, or one that splits into no lines, keeps the system default. A first line that is empty counts as LF. I'd like to check exactly how an empty file splits, since it probably yields no lines and so gets the default.

Tests should pin down a few things. A new file uses TextLineEnd(). A CRLF file and an LF file each keep their own ending when a key is added. A write into a folder that cannot be written throws with the file name and "(the file was left as it was)", and leaves the old contents and no stray temp file behind. A symlinked settings file is still a symlink afterwards. A name with non-ASCII UTF-8 characters reads back correctly. On POSIX, the file mode should survive a rewrite.